The code no longer keeps to the narrower line width we now want across the project. Many statements in the benchmark, the sort-key code, the shared benchmark helpers and the shell info cache run past it. The layout is also uneven: one function signature still has a continuation line indented for a longer name it no longer has. Please reflow every file to the narrower width in one consistent style. Behaviour, benchmark output and random sequences must not change. Side-by-side views and reviews are hard to read while lines overrun and the style differs from file to file.

In this benchmark file, three statements in BenchSearch and FillMillionResults run past the narrower width. One is the call to SideBySide that builds the three timed measurements. The other is the std::make_shared call that builds each folder text. A third is the expression that builds item->Name from two random words, a random number and the extension. The words table is hand-aligned in a way the formatter does not produce, so its columns would drift on the next formatting run. None of this is a bug. The lines simply don't match the style the rest of the project is moving to. The same overrun shows up in other places: the LCMapStringEx calls in the sort-key code, SideBySide, BareWalk and WriteWholeFile in the helpers, and RegGetValueW and ExtensionOf in the shell info cache.

I could fix only the worst offenders by hand, but that gives a layout the formatter would undo. Instead I run the formatter over the whole tree with the narrower limit, so every file gets the same breaks. The SideBySide call breaks after its opening parenthesis. Long concatenations break at a + operator. The words and OwnIconTypes initialisers get the formatter's own column alignment. TextColumnKeys in the sort-key code has a stray deep continuation indent. With the new limit it fits on one line again, so it collapses back. I should also look for other hand-tuned alignment that the formatter will now rewrite.

The main risk is a change in meaning, and FillMillionResults needs the most care. The name expression calls rng() several times, and the seeded std::mt19937 has to give the same million records as before, or the timings stop being comparable. Reflowing only moves whitespace and line breaks. The tokens and the order of the operands stay exactly the same, so the generated code, and with it the values drawn, should not change. The same goes for the lambdas passed to Timed and for the wide string literals, which the formatter must not split or touch. The "Übersicht", "Straße" and "Résumés" literals need to keep their encoding after the rewrite.

To check the change, the project should build without new warnings. The formatter, run again with the same settings, should report nothing left to change. The benchmark should still print the same counts, with no stderr message about a wrong number of results. I should also confirm that a few sample names from FillMillionResults match those produced before the reflow, which shows the random sequence survived intact.